When the device answers a playback request with a reply that carries no payload, the web side treats it as a missing answer and reports a failure. For replies that list records, such as search results, a result page, RTSP addresses, or current/jump time lists, an empty reply means "none". Users should see "NO MATCHES" or an empty list instead of an error. A reply that must carry a time should still count as a failure when it is empty.

A reply with no payload probably reaches the playback module as having no payload at all, with no buffer and no length. The module's handlers appear to read that the same way as getting no answer, so /4000 and /4023 fail instead of returning "NO MATCHES". /4018 fails instead of returning an empty "rtspaddr" list. The /4002 replies 8116 and 8115 fail instead of returning empty "curPlayTime" and "JumpTime" lists. The module needs to tell "answered with nothing" apart from "not answered". Each list-type handler should treat a missing payload as zero records. I don't want the core to swap in an empty buffer for every empty reply. The 6153 reply to /4002 must hold a time, so for it an empty payload is still a failure, and only the module knows which replies can be empty. The Disks esata case fits this rule: its answer payload is never read, so an empty one still counts as an answer.

The test should be a table. For each row it resets the core, turns off default replies, and scripts exactly one reply with an empty payload. That way only the scripted answer is seen, and a module's default reply cannot stand in for it. Each row checks the rendered output, and the 6153 row pins down that it still returns failed_reply(). The other fixture turns off defaults in setup for the same reason, since 3206 has a default reply that could otherwise answer something the script leaves unanswered.